The menu tests check the history-recording menu items twice. The recording test pins their text and position, and the main-window appearance test's full listing of the menu bar leaves them out entirely. Make the complete menu-bar check the single place that covers the new "Lernverlauf" items and their positions.

Right now TestHistoryRecording::menuItems asserts that Lernverlaufaufzeichnen1 is the last action of Einstellungen1 and Lernverlaufzeigen1 the last of Leistungen1, and it compares their texts. Meanwhile TestMainWindowAppearance::menuBarAndSettingsMenu lists every item of each menu by object name and text. That listing still describes the menus without the history items, so the settings-size check and the Leistungen1 list no longer match the real menus. I'd rather extend the whole-menu listing than keep partial "last()" checks. The listing catches any misplacement, and it also shows the separator that precedes "&Lernverlauf aufzeichnen".

So in the appearance test I append "Lernverlaufzeigen1|&Lernverlauf zeigen" to the Leistungen1 list. I also add a separator plus "Lernverlaufaufzeichnen1|&Lernverlauf aufzeichnen" to the settings tail and raise the expected settings count by two. In menuItems I drop the position and text comparisons and leave a comment pointing to the full check. I keep the checkable and default-on assertions and the keyboard-selection test of historyViewerRequested.